The corner pass in the checker is slow on large layouts. For every interior grid vertex it runs the full per-side corner logic, even where the four surrounding cells are identical and no corner can exist. Uniform regions should be skipped cheaply so that big grids check faster, with exactly the same violations reported as before.

Right now `cornerPass` loops i over 1..nx and j over 1..ny. For each vertex it computes `g_.x(i)` and `g_.y(j)`, tests them against the tile clip window, and then does the per-side work. Most vertices sit inside uniform fill, where the cells at (i-1,j-1), (i-1,j), (i,j-1) and (i,j) all hold the same byte. Such a vertex has no boundary, so it can't be a corner, yet it still pays the full cost. I'll add a way to read a whole column of the grid as a raw pointer, border rows included. Then I can fetch the left and right columns once per i and compare the four bytes before doing any coordinate work. Doing the comparison through `at()` for each cell would repeat the index math, so the pointer is the cheaper route.

The skip has to compare whole cell values, not masked bits. That way it is conservative: it only drops vertices where the masks must give the same result on all four sides. Border cells lie at index 0 and nx+1/ny+1, so j-1 and i-1 stay in range. A test should show identical output on mixed layouts, tiled and untiled.